The lunar widget code shares the `lunar` namespace with the lunar calendar core. Because of this, it is hard to tell widget types from calendar types, and names can collide. The widgets should live in their own namespace, matching their `lunar_controls` directory. The core date types should stay in `lunar`, and tests and generated code should keep compiling.

Right now the calendar widgets, their persisted blocks, accessibility helpers and test fixtures all sit in `namespace lunar`. The core calendar types such as `SolarDate` live in that same namespace, coming from "lunar/calendar.h". I am moving the widget layer into `lunar_controls`, which already names its include directory. Any place that relied on picking up `SolarDate` unqualified now has to write `lunar::SolarDate`. That covers the month calendar constructor, `SpokenDay`, and `PageRequest` in the test helpers. The accessibility header's forward declaration of `SolarDate` also has to stay in `lunar`, in a separate block.

I am renaming the namespace rather than adding a nested one or a using-alias. An alias would keep the ambiguity alive. The code generator's emitted strings for CnCalendar must change too, or generated sources will name the old namespace. The program test that casts to `CnMonthCalendarWidget`, and the one that casts to `CCnCalendar`, need the new qualification. The existing grid reference and program tests should keep passing; they pin this down.